Today qubra-cli sets up devices strictly one after another for write, defaults and import. It cannot show what would change before sending anything, and it does not keep a per-device record of the outcome. There is also no way to give converters that share one factory address their own addresses from a list. Setting up many devices should be fast, previewable and reportable, and users should see progress on the terminal.

Right now TCommandLine::Execute routes write, defaults and import through the private WriteEach. For each target in turn, it finds and reads the device, applies an edit to FManager, writes with FController, and reports the device through ReportDevice. Input checks run through local helpers such as CheckInput and CheckOutFile. All of this lives inside the command-line class and is tied to the single FManager, so devices can only be handled serially. That makes it the wrong place to add parallel jobs, a dry run, a report file or a provision command driven by a plan.

I'll move the batch commands out into their own unit. Each one is a function over a context that holds the output, the console, the args, the link and a layout loader. WriteEach and ReportDevice then leave this header. The constructor gains an ErrIsTerminal flag that defaults to false, so the console shows a progress line only when Err is a terminal. The report file is checked before any device is read. Tests should pin two things: devices sharing an address are each reached by MAC and get distinct addresses, and a dry run sends only searches and reads.